Writing 24-bit true-colour ICO images is slower than it should be, because each row is expanded into four-byte pixels one byte at a time. Large icons are the ones that feel it most. Rows should convert faster, with exactly the same output bytes and alpha handling as today.

In WriteTrueColorRows, each row's three-byte source pixels become four-byte destination pixels. The loop copies dst[0..2] from src[0..2] and then fills the fourth byte from the alpha row when HasAlpha() is true, or with 255 otherwise. That is several single-byte stores per pixel. I want to load four source bytes as one uint32, keep the low three bytes, put the alpha in the top byte, and store the word with memcpy. Using memcpy avoids alignment and aliasing trouble, which a raw pointer cast would risk. The masking assumes a little-endian layout for the byte order, so I should check whether the project builds for big-endian targets.

The word load reads one byte beyond the current pixel. That byte belongs to the next pixel, so the fast path runs only while x + 1 < w. The last pixel of each row goes through the existing byte loop, so there is no read past the row. A width of 1 skips the fast path entirely. This needs cstdint and cstring. A test should compare the written output against expected bytes for widths 1, 2 and odd sizes, with and without alpha.